When the editor opens a remote file over an SCP session, the read can sit waiting on a slow or stalled server until a limit of about a minute runs out. The editor has a Cancel button, but it does nothing to a read that is already under way, so the user is stuck until the wait ends. A read started from the editor should end promptly when the user cancels and report that it was cancelled. Reads made without a way to cancel, and SFTP reads, should behave as they do now.

Today read_file on the files interface takes only a path. ScpFiles::read_file calls scp_receive with an empty stop token, and SFTP forwards to its client. The SCP receive already accepts a stop token and ends a transfer with TransferCancelled when it fires, but nothing reaches it for the editor's read. The only bound is the time limit, which the tests set to 2 s and the patient session sets much longer. That is why Cancel cannot end the read.

I plan to add a std::stop_token parameter to read_file on the interface and pass it through to scp_receive. SftpFiles takes the parameter but ignores it, because its reads already have their own bounds. I could add a separate cancel call on the session instead. Reusing the transfer registry is simpler. The read_remote_file command takes an optional readId, registers the read under it, and hands over that entry's token. The existing cancel_transfer then works with that id and needs no new command. Without a readId the read gets an empty token and behaves as before. I still need to check how long the registry entry lives, since it should go away when the read returns or throws.

All existing test callers must now pass {}. The hostile SCP test should show that a read from the patient session, which would otherwise wait the whole minute, throws TransferCancelled shortly after a stop is requested from another thread. It should also stay inside the existing 10 s bound, which is timed from the slow listing on, while the timeout message for the short-limit session stays unchanged.